Changing the playback rate today always shifts the pitch along with the tempo, so speeding up a track raises its pitch and slowing it lowers it. Users want an option to change only the tempo while keeping the original pitch. The option should apply to the playing engine, carry over to queued and later engines, and keep the reported position accurate.

At present the player's rate goes through RateNode, which resamples the source at sampleRate times the rate, so pitch follows speed. prepareToPlay applies the preset, volume limit, rate and ReplayGain in that order. currentFrame reports the decode-ahead position, or the decoder's tell when there is no decode-ahead, and that is close to what is heard. With a pitch-keeping stretcher in the path, that stops being true, because the stretcher buffers input frames before it outputs them. I will give CAPlayer a keepPitch setter and getter backed by m_keepPitch. The setter forwards to rateNode().setKeepPitch when the graph exists. prepareToPlay applies the setting before the rate, so the rate lands on a node that already knows which mode it is in.

In currentFrame I subtract rateNode().heldFrames() from the read position and clamp the result at zero with std::max, so a seek near the start cannot report a negative frame. A pending seek still returns early, before any subtraction. Transport has to carry the flag through EffectSettings, engineEffects and effectsForNewEngine. A test should show that setKeepPitch reaches the playing engine, the queued engine and engines created later.